The headless runner has two separate entry points, one for the continuous mode and one for a single pass, and they can drift apart from each other and from how the window drives a scan. Both modes should run through one scan controller in the same way the window does. A one-pass run should still exit 0 after a normal end and 1 after an early end or a quit request.

Today HeadlessRunner exposes RunContinuous and RunOnce. RunContinuous fills in a ScanControllerSetup field by field, prints "Watching N entries of …" and loops until quit_ is set. RunOnce is a second, parallel path. The controller now takes a PassMode (kWindow, kHeadless, kOnePass) and reports how a one-pass run ended through Outcome(). That lets me fold both paths into one Run(PassMode). It prints the "Watching" line only when not in one-pass mode, and it loops while no quit has been requested and Outcome() is kUnderWay. I prefer this to keeping two loops, because the rules for early ends and late "finished" messages now live in the controller. The exit code for one pass should follow from the outcome: 1 for an early end or a quit, 0 after a normal end.

HeadlessSetup is currently moved into setup_. main builds it and keeps it alive longer than the runner, so I can hold a const reference instead and note that the setup must outlive the runner. wait_ still reads quit_on_signals from setup_, which now refers to the caller's object. The header needs scan/scan_controller.h for PassMode, and main has to map RunMode to PassMode. Tests should check the one-pass exit code for a normal end, an early end and a quit. They should also check that the continuous mode still runs passes on the countdown until RequestQuit and saves dirs.cfg.